Converting to or from 4:2:0 always resamples chroma one fixed way. There is no way to pick the resampling filter or to say where chroma samples sit in the input or the output. A Y4M tag such as 420jpeg or 420paldv is ignored when the input is read. The output Y4M tag can also claim a siting that the converted data no longer has. I want the convert command to accept `--chroma-filter`, `--in-chroma-loc` and `--chroma-loc`, using FFmpeg's location names. The input siting should default to what the Y4M tag says, and the output should default to the input's siting. A Y4M output tag should always state the siting that was actually written.

Today RunConvert checks the dither name, works out the output container and fills the GPU conversion options with the peak, reference-white and HLG luminances. When the output is Y4M it copies the input header and overwrites width, height, pixel format and range, but it never touches chromaTag. Nothing tells the conversion how to filter chroma when the grid changes or where the samples are sited, and the Y4M source's tag plays no part. A 420jpeg input is therefore treated like any other. A 4:4:4 input converted to 4:2:0 probably keeps a tag that is no longer true, though how the writer treats the tag against the pixel format still needs a look.

The command-line options stay plain strings in ConvertOptions, as dither does. I turn them into enums inside RunConvert, next to the dither check, so that a typo becomes a UsageError before any output is opened or any work starts. The error lists the valid names. The location parser uses FFmpeg's six names so users can carry over what they already know. The filter accepts nearest, bilinear and bicubic, and bilinear stays the default in the options struct.

To resolve the input siting I first take the explicit option. Failing that, if the source is a Y4MSource (found by dynamic_cast) and the input format is YUV420P, I derive it from the header's tag: 420jpeg means center and 420paldv means top-left. 420mpeg2, the plain 420 and anything else mean left. Every other case falls back to left, which matches what most decoders assume. The target siting is the explicit output option, or else the input siting. That means a plain pass-through does not shift chroma by accident.

The output tag needs care. I keep the input's own tag while it still tells the truth. It must be one of the four 4:2:0 siting tags, and the siting it implies must equal the target siting. Otherwise I replace it with the tag for the target siting. I only do this when the output is YUV420P; for other output formats the tag is left alone. Only center, top-left and left have a tag. For top, bottom-left and bottom the new tag is empty, and I still need to check what the Y4M writer emits for an empty tag on a 4:2:0 file. The existing PixFmtToY4MChroma check still runs after this and still refuses formats that Y4M cannot hold.

I keep the tag-to-siting and siting-to-tag helpers beside RangeByName as small free functions. A map is the natural shape for the six location names. The filter names are so few that plain comparisons read better. I prefer deciding the header tag from the resolved target siting over copying the input tag unconditionally. The siting may have changed even when the pixel format did not.

Tests should pin down several cases. A 420jpeg Y4M passed straight through keeps 420jpeg and its center siting. With `--chroma-loc topleft` the output is written as 420paldv. A 4:4:4 Y4M converted to 4:2:0 gets 420mpeg2 through the default of left. A plain 420 input with no options keeps its plain tag. `--in-chroma-loc` overrides the tag's siting. Unknown filter or location names fail with the listed valid values. The help text and the parser entries for the three flags must match these names.